When File > New opens a mission outside the workspace, the save question for the workspace shows its full path and extension ("Save the changes to <folder>/sample.wrs?"). It should name the workspace as the tree does ("sample"), the same way the AI database question reads "Save the changes to STRATEGS?". Users then see one consistent name.

Today the workspace's save question, asked when File > New without the workspace box closes it, puts the workspace's whole path on disk into the message, folder and ".wrs" included. The tree shows the bare name "sample", so the prompt does not match what the user sees elsewhere. The AI database's close question is meant to read "Save the changes to STRATEGS?", and Save As questions should not include the folder path either. So the save question probably builds its text from the file path instead of the document's display name. The fix belongs where that message is made, not in each caller.

I'll change the message to use the name the tree shows. In this test I expect exactly "Save the changes to sample?" while the rest stays the same: the new mission opens as folder/aside.nvd and the workspace ends up closed. The comment should say the question names the workspace as the tree does. Other places that ask the same save question still need a look for the same kind of path text.